When the player session is created, any option that libmpv rejects is silently dropped. This can be an option this libmpv version does not know, or one with a bad value. Nobody can tell that a setting had no effect. A rejection should be logged, and callers should be able to ask which options were not accepted.

Today the MpvSession constructor loops over the options and calls mpv_set_option_string for each one, ignoring the return value. Only one thing is read back: network-timeout is parsed into m_networkTimeoutS. So an option that is unknown to this libmpv version, or a value mpv won't take, vanishes without a trace. A negative return is libmpv's error signal, so I check for less than zero. In that case I emit a qWarning naming the option and its value, and I record the name in a new m_refused list. The header exposes that list through a const accessor, refusedOptions(), so callers or tests can report it instead of scraping the log.

I keep refusing non-fatal, so the session stays valid and the loop goes on. The network-timeout parse still runs whether or not mpv accepts the option. When m_mpv is null the constructor returns early, so the list just stays empty. A test should pass one bogus option name and one valid option. It should then check that only the bogus name shows up in refusedOptions(), and that isValid() is still true.